During a parallel backup, one entry that stores slowly can stall every worker. This happens with a file of highly repetitive text, which takes a long time to compress at the highest level. Once the small number of stores behind it finish, the other workers sit idle until it completes, and throughput collapses. The other workers should keep storing the many entries queued behind a slow one. The backup must still complete and restore correctly.

ParallelStore runs its stores through OrderedWorkers, with a window from orderedWindow(workers). That window is a fixed 32 per worker. It caps how many tasks may be posted but not yet taken back in order. When the store at the head is slow, the workers finish the stores behind it, and then nothing more can be posted because the head has not been taken back. Every other worker idles. The constant 32 was chosen for tasks whose finished result holds little, but not nothing, while it waits its turn, such as transfer data. A finished store holds only its record, so for stores that cap is far too tight. I don't want to raise the window for every user of OrderedWorkers. Instead I give orderedWindow an optional per-worker count that defaults to 32, so existing callers keep their behaviour. ParallelStore then passes a much larger value, 512 per worker.

The test backs up 1501 files with 8 workers. It uses a StoreCountingDisk whose onStore hook blocks the first store. The hook polls until more than 1500 stores have started, or until a 20-second deadline passes, and records whether it was overtaken. With 8 workers and the old window of 256 this cannot happen, because the window caps how far the other workers can get past the blocked store. With 4096 it can, since every entry fits within the window. The deadline keeps a failure from hanging the suite. The test also asserts the backup reports ok and that a restore reproduces the source tree.